The menus and shortcut header can turn shortcut text into a TShortCut and a TShortCut into a menu key equivalent. It cannot build a shortcut from a key plus its shift state, or from a key message, and it cannot compare menu captions while ignoring hotkey markers. Key handling in controls and forms needs all three to match pressed keys against menu items and action shortcuts.

The header today declares TextToShortCut and ShortCutToKeyEquivalent, and nothing that goes from a pressed key back to a TShortCut. The input bridge now turns platform events into WM_KEYDOWN/WM_KEYUP messages. It puts the virtual key in WParam and sets bit 29 of LParam for Alt, so callers hold either a key with an fmx::TShiftState or a TWMKey. I add ShortCut(Key, Shift): it returns 0 when the key has any high-byte bit set, and otherwise adds scShift, scCtrl, scCommand and scAlt. I also add ShortCutFromMessage. It reads the modifiers from GetKeyState at the time of the call: VK_SHIFT, VK_CONTROL, and either Windows key as scCommand. Alt comes from key data bit 29, because Alt is not read through GetKeyState.

AnsiSameCaption compares two captions with rtl::SameText after StripHotkey, so "&File" matches "file". For this the header needs fmx/Types.h for TShiftState and Messages.h for TWMKey, and the implementation needs Hotkeys.h. Tests should cover a key with a high byte giving 0, each modifier adding its own flag, bit 29 giving scAlt, and captions that differ only in the hotkey marker or in case comparing equal.